Rewriting a data file in which only one or a few lines change is slower than it needs to be. Each time, the whole file is rebuilt line by line, with a CR LF terminator appended to every line, even though almost every line is kept exactly as stored. On large files this costs real time for a one-line update, such as marking a prefix's state. The rewrite should produce the same file as today: changed lines re-encoded, every line ended by CR LF. But the unchanged lines that are already stored that way should simply be carried over as they are.

Today `recopie` takes the split lines and a `std::function` callback. It sums the line sizes plus two per line to reserve space. Then, for every line, it either encodes the new text through `plateforme::ajouterAnsi` or appends the stored bytes, and it always appends "\r\n". So even when a single line changes, every line goes through its own append of the view, a separate two-byte append, and an indirect call through `std::function`. The data files are normally already CR LF terminated, so almost all of this work reproduces bytes that already sit in the buffer in the right order.

I intend to pass the original buffer to `recopie` as well as the lines. Since the lines from `plateforme::decouperOctets` are views into that buffer, I can find each line's offset with `l.data() - base`. I keep a start-of-pending-copy offset, `debutCopie`. An unchanged line whose bytes are immediately followed by '\r' '\n' is simply skipped, and it becomes part of the pending run. Any other line makes me flush the run up to that line's start, then write the line, re-encoded if it changed and as stored if it did not, followed by CR LF. After that, `debutCopie` moves to the start of the next line, or to the end of the buffer after the last line. Once the loop ends I append what remains. The check `fin + 2 <= n` keeps the terminator test inside the buffer. I also turn the callback into a template parameter so the lambdas are called directly. I could have kept the per-line loop and only tuned the reservation, but that would not remove the many appends, which are the actual cost.

The edge cases matter for keeping the output the same. A line ended by a lone LF, or a final line with no terminator, still goes through the rewrite path and comes out with CR LF. The bytes between that line's end and the next line's start are skipped because `debutCopie` jumps to the next view. The final append copies everything from `debutCopie` to the end. I still need to check how `decouperOctets` treats trailing bytes that belong to no line, such as an empty last segment or other trailing bytes, and the case of a non-empty buffer that yields no lines. In those situations the old code dropped such bytes, while this code would keep them.

Both callers change. `Reecriture_Temporaire` passes `octets` along with its split. `Ecrit_Etat_Prefixe` passes `octets` with `lignes`, and I need to confirm that `lignes` there really views that same `octets` buffer, because otherwise the pointer arithmetic is meaningless.

A test should compare the new output byte for byte against the old line-by-line rebuild. It should cover a fully CR LF file with one changed line at the start, in the middle and at the end. It should also cover a file with LF-only lines, a file with mixed terminators, a file whose last line has no terminator, a file where nothing changes, and an empty file.